The watermarking tool gives no way to see what the watermark will look like before a whole batch is encoded. Today the only way to check the text, font size or corner is to run the batch and play the output, which is slow for long clips. Users want a "Preview..." entry in the View menu and a matching Preview toolbar button. These should open a live preview window showing a frame of a queued clip with the current watermark settings, and the frame should update as the settings or the selected row change.

The main window currently holds the batch engine, the row table with its status cells, and the settings panel, and currentSettings() already gathers the watermark options. Checking the result means running the batch and then using PlayOutput1Click, so there is no quick feedback loop. A preview window with its own renderer is being built alongside this, so the main window has to own one, open it, and keep feeding it a source path plus settings. I'll keep it as a lazily created m_preview. previewWindow() returns null until the window has been opened, which lets tests and other code find it without forcing it into existence. I'm not creating it up front, because most sessions never preview.

Preview1Click opens the window. It is wired to a new Preview1 action and a ToolButton4 on the toolbar, next to the existing buttons. connectPreview() hooks the settings widgets and the table's selection so that any change calls updatePreview(). That function does nothing while the window is closed. previewSource() picks the first selected row's path, or the first row's when nothing is selected, and returns an empty string when the table has no rows. The preview must then show an empty or message state rather than a stale frame. Keystrokes in the text field will arrive in quick bursts. updatePreview() could skip redundant calls when nothing changed, which is probably why WatermarkSettings gains a defaulted operator==. The renderer itself presumably coalesces the rest, and that still needs a look.

A test should pin down that previewWindow() is null before the first Preview1Click and non-null after. It should also check that previewSource() follows the selection and falls back to the first row. Finally, editing a setting while the preview is open should lead to a new frame.